Type 1 HTTP CONNECT tunnels can only send Basic credentials built from the user and password, so hosts that compute their own Proxy-Authorization value (another scheme, or a precomputed token) cannot use the tunnel. They need a way to supply that whole value, sent exactly as given.

Today `HttpConnectNegotiation` handles type 1 with no auth scheme. It builds "Basic " plus base64 of user:password only when either one is set, and `MakeNegotiation` fills `TunnelRequest` with just host, port, user and password. I can't stuff a ready value into the password, because it would be base64-encoded with the user. So I'm adding a separate `proxyAuthorization_` member on `FirewallTunnel` and carrying it through as a new `authorization` field of `TunnelRequest`. Type 1 prefers that field when it is non-empty and falls back to Basic when it is empty. Types 4 and 5 keep building their own token header and ignore it.

The value goes out byte for byte, with no trimming, so blanks, tabs, quotes and 8-bit bytes pass unchanged. A CR, LF or NUL would end the header early or cut the request, so a small wire helper checks for them. On a hit, the tunnel fails before anything is sent. Tests should pin down the exact request bytes, that the value wins over user and password, that clearing it brings Basic back, that type 4 is unaffected, and that each bad character fails with nothing written.